The picture editor reads an object's file name differently from the previews. A name that does not begin with ".\" is used exactly as written, so a path that the previews show can fail to open in the editor. The editor should read every file name the way the previews do.

Right now OpenObjectFile hands only names that start with ".\" or "./" to ResolveMediaFileName against ProgramDir. Every other name goes straight to ReadMediaForShow. The previews probably resolve every name, so a path written with backslashes, or with a ".\" somewhere in the middle, can open in a preview but not in this form. I'll drop the prefix check and always call ResolveMediaFileName, so both places share one reading. The existing rule that only a leading ".\" means "below the program folder" then lives in the resolver instead of being half-repeated here.

That breaks the test case "\".\\\" only further on stays as written". It writes a file whose name literally contains a backslash, "a.\b.png". Once the resolver runs on every name, it probably treats the backslash as a separator. So the fixture has to create the picture at "a./b.png" and pass programDir.Path() + "a.\\b.png". The test should then pin down two things. The ".\" in the middle is read as an ordinary separator, and it is not treated as the relative prefix that would put ProgramDir in front a second time. The row expects 1 and 2, as before, for that absolute path. I still need to check how ResolveMediaFileName handles backslashes to confirm this.